After a database is opened or built, the workspace's dictionary can be read for the wrong database instead of the one just opened. The dictionary, its table list and the database label should always match the database the user has just opened or built.

Today `rebuild_after_open` takes no argument and reads the dictionary through `wsdict_ws_read_dictionary(dict_database())`. Both callers, the open path in `mndb_mn_open_db` and the build path in `build_db`, already know which database they just handled. My guess is that `dict_database()` reports a stored name that is not yet, or not always, updated at that point, so the dictionary that gets read may be stale or empty. I would rather not change when that stored value is set, because other code probably depends on it. Passing the name in directly is a smaller fix: `mndb_mn_open_db` passes its `name` and `build_db` passes `dblist_dval.name`. The table list and the label then follow from that same read.

The tests should show two things. After a successful open, the interpreter receives the password and OPEN commands first and the dictionary's reads after them. Also, `wsdict_dictionary->database` should equal the opened name. Because a successful open now sends more traffic, the test that lists every text sent after it needs loosening to check only the leading commands. The broad menu test should leave the database commands and Reread to their own tests, since those commands talk to the interpreter.